When a solved dart tip sits on a wire and the camera pairs disagree about which side it is on, the multiview consensus settles the field. It does this whenever all three cameras appear among the agreeing views and those views are a bare majority of the valid ones. That is too weak. A thin majority, or views spread widely across the board, can still flip the score. Only a clearly dominant and tightly grouped consensus should decide these wire cases.

Right now `isClearConsensusOfAllCameras` accepts the selected consensus under two conditions. Its `cameras` array has to hold all three cameras, and its `field_votes` has to be a strict majority of `valid` (2 * votes > valid). Nothing looks at how far apart the agreeing views are, even though `selected` carries a `spread_mm` value. So a vote of four out of seven passes, as do views scattered several millimetres apart. On a wire, where `kOnWireMm` already admits that clean darts miss by tenths of a millimetre, that kind of evidence shouldn't decide the side.

I'm tightening the rule in two ways rather than just raising the vote threshold. The vote now needs at least two thirds, written in integers as 3 * votes >= 2 * valid. I also add a spread limit held in a named constant next to the other thresholds. A split vote and a loose cluster are separate ways to fail, so each gets its own check. I add valid > 0 explicitly, because with a two-thirds test a zero-valid consensus would otherwise pass trivially. If `spread_mm` is missing, the default is a millimetre above the limit, so missing data means the consensus is not clear instead of silently passing. The comment on `Chain::consensus` needs rewording to match.

Tests should cover several cases. Three cameras with exactly two thirds of votes and spread at the limit should pass. One vote fewer should fail, and so should spread just over the limit. A missing `spread_mm` and a valid count of zero should both fail. Fewer than three cameras should still fail. The other callers that use this predicate probably deserve a look too.